The sea chart does not track sea battles as they move into and out of the player's sight. When a battle becomes visible, no battle marker appears at its spot. When a battle leaves sight without ending, its marker stays until the battle ends. Players should see a battle marker exactly while an announced battle is within their sight. Markers must never be doubled, and they should go away the same way an ended battle's marker does. The game screen's hotkeys should also be active for the whole life of the screen, from setup until teardown.

Today `CGameScreen::ConnectWorldSignals` subscribes to storm, town-founded, battle-ended and sea-marker signals. For battles it only reacts to the end: `OnBattleEnded` takes a battle's marker off the chart. Nothing reacts when a battle comes into the player's sight or drops out of it. So the chart misses a battle that starts or drifts into view, and keeps a stale marker for one that is merely out of sight. The world side probably raises `GetBattleShownSignal` and `GetBattleHiddenSignal` for exactly these moments, so the screen needs to listen to both.

For the hidden case I will wire the signal straight to `OnBattleEnded`. From the chart's point of view, losing sight of a battle and the battle ending both mean the marker goes. A separate handler would copy that removal logic and could drift from it over time. I will add a one-line comment at the connection so it does not look like a wiring mistake.

The shown case needs a new handler, `OnBattleShown`. It narrows the handle with a `dynamic_cast` to `CAutoBattle`, since that type knows whether the battle is announced and has a marker with a map position. It bails out in three cases: when there is no `m_seaChart`, when the battle is some other kind, or when the battle is not yet announced. An unannounced battle should not reveal itself on the chart just by being in sight. The sea-object id is `battle.GetValue()` cast to `int32_t`. That is probably the same key `OnBattleEnded` uses to remove the object, and I need to confirm that, or hidden battles will leave orphan markers. If `FindSeaObject(id)` already finds the object, the handler does nothing. Show signals can repeat, and a battle may also already have a marker from announcement. The marker is placed at `GetMarker().GetPos()` as `SEAOBJ_SEABATTLE`, with the trailing arguments 13 and 10. What those two numbers stand for is unclear to me, so I should check how other battle markers are added and match them.

Separately, the screen's hotkeys get bound at the end of `Init` and unbound first thing in `Shutdown`, before the world signals are disconnected. That way no hotkey can fire into a half-torn-down screen. Along with that, `PushInputLock`, `PopInputLock` and `EndDragScroll` leave this part of the file. They probably belong with the input/hotkey handling now. Before I build, I must check that every caller still resolves and that the lock-count behaviour is kept: the sea chart's keyboard and input are disabled on the first lock and re-enabled when the last one pops.

One edge case is a battle that is shown while the chart is not yet created. It is skipped, and nothing adds it later when the chart appears. I should check whether chart setup walks the existing visible battles; if not, that gap remains. A battle that is hidden and shown again should get exactly one marker back.

Tests should pin down several things. Showing an announced auto battle adds one `SEAOBJ_SEABATTLE` at its marker position. Showing it twice adds nothing more. Showing an unannounced battle, or a battle that is not a `CAutoBattle`, adds nothing. The hidden signal removes the marker just as the ended signal does. Hotkeys respond after `Init` and stop responding after `Shutdown`.